The main panel window has no host-side handling for native alerts, dropdowns or tooltips. UI code that asks the host to show an alert, open a native dropdown or update a tooltip gets no response. These native affordances need to work in the main panel, so the window's wiring has to provide them alongside the drag-and-drop and status-menu handlers.

Today MainPanelWindow::wire builds a RequestRouter over the drop channel, then registers the window requests and the drag-and-drop handling on it. Later it sets up the status menu and the settings channel. Nothing answers alert, dropdown or tooltip traffic from the library side. The library is gaining DropdownChannel and TooltipChannel clients, so those calls would reach no one. I will register the alert handlers on the existing _dropRequests router right after wireDragAndDrop, since alerts are plain requests. Dropdowns and tooltips get their own objects built from the engine view controller's hostEndpoint and view. They need the view to place popups, probably, and they likely own a channel on the endpoint rather than going through the router.

I will parent both to the window and keep them as raw pointers, _dropdowns and _tooltips, which start as nullptr. The header exposes them through accessors. The ordering matters. The dropdowns must exist before configureWindow runs, and the tooltips before the settings channel opens. I create each one after the engine view controller is usable. A test should check that an updateTooltip call and a dropdown request reach the host objects, and that an alert request routed through _dropRequests gets a reply.